On high-DPI screens the plot and the marker strip look coarse. They are drawn at one image pixel per logical pixel, so the system scales them up and lines come out blocky and blurred. They should draw at the screen's real resolution, with lines about as thick on screen as before.

There is also no way to get the picture or the data out of the tool. The copy key should put both on the clipboard. Right-clicking the plot should offer copying either one alone. The picture copied should match what is on screen.

Today the main window builds its ImageSurface and ImageMarkerStrip at logical pixel sizes from twipsToPixels. The ImageView paint handler then copies the exposed rectangle of the surface's image straight onto the widget with drawImage(e->rect(), image, e->rect()). That rect-to-rect copy assumes one image pixel per widget pixel. On a display with a device pixel ratio above one, the backing store scales the result up, and that is where the blur comes from. Nothing in the window offers copying either, so the operator has no way to get the plot or the readings out.

For sharpness I want the surfaces themselves to hold device pixels. The window reads devicePixelRatioF() once at construction and passes it to both ImageSurface and ImageMarkerStrip. The surface then sizes its QImage by the ratio, sets its devicePixelRatio, converts twips to device coordinates, and plots with a pen about the ratio wide so line weight holds. One alternative is to keep logical images and let QPainter smooth them, but that only hides the blockiness. Because the image carries its own ratio, the paint handler can simply draw it at the origin and let QPainter place it at logical size. The painter clips to the exposed region anyway, so dropping the source rectangle is safe. It also avoids mixing logical and device coordinates in one call, which is easy to get wrong.

Copying is a window concern. The app decides what the data is, so the window only emits copyRequested(picture, data). A window-level QAction bound to QKeySequence::Copy emits both. Two actions on the canvas, shown through Qt::ActionsContextMenu, emit one each. The app also needs the picture, so I add picture(). It covers the area from the strip's left edge to the client's right edge, down to the top of the status bar. It builds an RGB32 image at the surface's ratio, paints the surface offset by that area's origin, and paints the strip into its own geometry. The strip's source rectangle must be scaled by the ratio, because its image is in device pixels while the target rect is logical.

Edge cases follow from that. The ratio is read once, so moving the window to a screen with a different ratio keeps the old one. That is acceptable for now, and redrawing will still look right, only not at the new density. Negative twips must floor rather than truncate, or they land one pixel off. Filled boxes need to grow by the pen width minus one so they meet their outlines. The output size is rounded from area times ratio, which can differ by a pixel from the surface's ceil-sized image. That only matters at the edges.

Tests should check three things. The copy key and the context-menu items emit the right pair of flags. picture() returns an image of the expected logical size, with the surface's ratio, containing the strip. The saved file holds what the copy key puts on the clipboard, which the shell test for save and copy already covers.